When the database server cannot be reached or refuses us, the messages a user sees are poor. They tack the whole connect string onto the end, which is noise to the user and can carry a password. They also pass libpq's English text through almost raw, so nobody can tell whether the server is down, the database is missing, the login was refused or the server is still starting. I want these messages in plain Chinese, each saying what to check or do, followed by libpq's own first line, and never showing the connect string.

Today every failure text in the PostgreSQL connection code appends `info.toDisplayString()` in parentheses. `noAnswerText` does it, the statement-deadline message in `awaitAnswer` does it, and so do all three failure paths in `connectTo`. For a refused connection, `connectTo` trims libpq's error to its first line and wraps it in `KdFailures::describe(KdFailure::CannotConnect, first)`. So the user gets a generic label, the raw English line, and then the connect string. Nothing in that tells them what to fix. The connect string is not something to put in front of a user either: it can hold a password, and it can end up in a dialog or a log.

The first step is to drop the connect string from every message. `noAnswerText` no longer needs a `ConnectInfo` parameter, so its callers in `awaitAnswer`, `checkServer` and `reconnect` simply call it bare. The deadline message in `awaitAnswer` keeps its seconds count and loses the parenthesised suffix.

For `connectTo` I want one small function that turns libpq's message into the user's words. It can then be read and tested on its own, rather than growing a chain of branches inside `connectTo`. It takes the first line and recognises four cases. The first is "timeout expired", which gets the same "no answer within N seconds" wording as the deadline. The second is a message naming a database that does not exist; it says which database is missing and suggests `createdb` or fixing the Database field. The third covers authentication failures, unknown roles and pg_hba.conf, and points at User and `~/.pgpass`. The fourth is "the database system is …", which covers starting up and shutting down and asks the user to try later. Anything else gets a generic message that lists the likely causes: the server isn't running, Host or Port is wrong, or the network is down. Every case except the timeout appends libpq's first line in full-width parentheses, so the engine's own wording is still there for whoever has to dig further. I would rather add this one dedicated mapping than keep reusing `describe` with the CannotConnect kind. The cases need different advice, and a single generic prefix cannot give it.

The classification of failures has to stay as it is. A timeout still calls `SilentServers::giveUp` and still throws `KdFailure::ConnectionLost`, and every other failure stays `CannotConnect`. I compute `silent` once and use it for both. The `PQconnectdbParams` returning null case is really an allocation failure, so I describe it as `KdFailure::OutOfMemory` instead of attaching the connect string. Edge cases are multi-line libpq errors, which are cut to the first line; surrounding whitespace, which is trimmed first; and the role check, which also catches "role … does not exist" as a login refusal. That is the right advice there.

Callers that show these texts need a look, since some tests may have matched the old suffix. The login path probably appends the connection error after its own "打不开系统数据库(6)。" prefix. That is worth confirming, because a test will depend on it.

The tests should pin down the user-facing result. One should open a local listener that accepts connections and never answers, with `ConnectTimeout=2`, and check that login fails with error 6 and the exact text ending in "数据库服务器在 2 秒内没有应答". Another should run the admin tool's create-system against a closed local port. It should check that stderr starts with the generic "cannot connect, check the server is started" wording, contains a full-width parenthesis for libpq's line, and contains neither "Driver=" nor "Port=". When a real PostgreSQL server is available, a third case should use a database that was never made and expect the wording that names it and suggests `createdb`.